Saving the registry hive can leave stray "registry.reg.tmp-<pid>" files next to the hive file. When a saving process dies before its rename, its temporary file stays in the directory for good. When a save fails before the rename, it returns an error but leaves its temporary file behind. These files pile up over time. A later save should clear what dead processes left, and a failed save should clean up after itself.

Save writes the hive text to a file named after the hive path plus ".tmp-" and the writer's pid, then renames it over the real file. If the write fails it unlinks the temporary, and if the rename fails it unlinks it too. Two paths leak the file. The FailBeforeRename fault returns false without unlinking. A process that exits before the rename, which ExitBeforeRename simulates with _exit(86), cannot clean up at all. The first is a one-line fix: unlink before returning.

The second needs someone else to clean up. The pid in the name lets the next save tell whose file it is. Before writing, I'll scan the hive's parent directory for names with that prefix, parse the pid with strtol, and remove a file only when kill(pid, 0) fails with ESRCH. I won't remove every temporary, because a live process could be mid-save. Treating EPERM as alive keeps me away from files belonging to other users' processes. A pid of zero or one that fails to parse is skipped. The scan and the removal use error_code overloads, so cleanup never fails a save. Pid reuse could keep an orphan around a while longer, which is harmless. The test should show one temporary after the exit-before-rename save, none after the next successful save, and none after a FailBeforeRename save.